Several test files each build their own picture patches: a 32-byte header with the picture number at bytes 16–17 and the PIT data at 20–23, little-endian. Each does it slightly differently, with its own copies of makePatch and addPicture. I want one shared way to build and import a picture, so the layout is defined once, the copies cannot drift apart, and each test reads as what it checks.

Today the picture list model test has its own makePatch. It memcpy's the picture number into bytes 16–17 and the PIT data into 20–23 of a zeroed 32-byte header, then appends `dataLength` bytes of 0x5A. Its addPicture wraps the patch in a QBuffer, checks the open with QVERIFY and calls AddFromStream. The GUI test helpers carry their own addPicture and writePatch. The zmrpack process test has its own patchBytes and littleEndian. The memcpy copies host byte order, so it is probably only correct on little-endian machines, which is one more reason to share one builder.

The package test fixtures now take their layout from PackageBytes, and PatchFixtures gains an addPicture with the same signature that imports 0x5A-filled data. So in this file I drop the local helpers, the QBuffer and cstring includes, include support/PatchFixtures.h and bring in PatchFixtures::addPicture. The call sites stay the same. One small difference is that the shared version does not QVERIFY the buffer open. The model tests themselves should then confirm that rows and their texts come out unchanged.